The Qt dialogs can only ask for one file to open and show message boxes. The program now needs three more things: picking several existing files at once, choosing where to save a file, and a cancellable progress window for long work. Import and export need these.

Right now QtDialogs carries MessageBox and OpenFile. OpenFile builds a QFileDialog by hand: it sets name filters, the selected filter, the default suffix, AcceptOpen, and ExistingFile or AnyFile depending on flag 4096. It ignores any starting folder. The Dialogs interface is gaining OpenFiles, SaveFile and ShowProgress, so this header has to declare overrides for all three. Copying the dialog setup three times would be silly. I'll make one private ChooseFiles that takes a file mode, passed as an int and cast to QFileDialog::FileMode, plus a save flag. It returns selectedFiles(), or an empty list if the user cancels. OpenFile and SaveFile keep the first entry, and OpenFiles returns the whole list. SaveFile uses AcceptSave, which asks before replacing an existing file.

ShowProgress returns a unique_ptr to a Progress backed by an application-modal QProgressDialog. It has no auto-close or auto-reset, so it stays open until it is destroyed. Update scales done/total to 1000 steps and clamps the result. When total is not positive it shows 0. It returns false once the user cancels. The recording fake in the tests has to implement the same three methods, and a test should check that an export reaches the chosen save path.